The interconnection report (TQuickReport) and the installation-room report (Tarrepform) each build the "Aufstellort"/"Eigentümer" address block under the title by hand, and the two copies are nearly identical. They differ only in vertical start, line spacing, owner column position, the gap before the site's town, and the owner heading's colon. Any future fix to the address layout has to be made twice. Both reports should build the block in one place and keep their current positions and wording exactly.

Today TQuickReport::build places a bold "Aufstellort:" at x 0, top 17.0. Under it go A_Name, A_zusatz, A_strasse and A_gebteil at 5.3 mm steps, then A_Plz with A_Ort 13 mm to its right. The owner column goes at 97.5 under the heading "Eigentümer", with E_anrede through E_strasse, E_plz, and E_ort 13 mm right. Tarrepform does the same with top 11.0, step 6.0, owner at 95.5, a site-town offset of 11.0 and the heading "Eigentümer:". I want one shared helper that takes a small placement struct holding top, step, ownerX, siteTownX and ownerLabel. I'm not making it one helper per report, and I'm not hardcoding the label, because those five values are exactly what varies.

Inside the helper, one lambda emits each column. The owner town offset stays a fixed 13.0, because both reports already use that. The label font changes from the report-local bold() to FontSpec().withBold(). I should check that these produce the same bold 10 pt text. Both report tests currently list every placed text with its x position, including Esslingen at 11 versus 13 and Esslingen-Berkheim at 108.5 versus 110.5. They should keep passing unchanged in those positions, since those positions are what proves the refactor kept the layout.